The test helper that types bytes into the input core hands it a whole string at once. The core now holds at most a small number of keys and drops any beyond that. Long typed lines in tests therefore lose keys. The helper should type the way a word read takes input, so a long line arrives whole.

Right now `type` passes the whole byte string to `core.arrive` in one call. It then advances `now`, settles, and only after that drains the keys into `line.feed`. The input core's bound has shrunk from 4096 to 32 held keys, and `arrive` drops whatever keys go beyond it. So any test that types more than that in one go would lose the tail before the line editor sees it. That would break echo and line-cap tests for reasons that have nothing to do with what they test. The real reader now hands over only `room()` bytes while the program is taking keys, and a word read takes each key as it comes.

I'll copy that behaviour. The helper will loop, giving the core at most `min(core.room(), remaining)` bytes per call and draining keys after each call. That keeps a paste whole. A sequence split across chunks is still decoded whole by the core. The settle and final drain afterwards stay as they are. I could have raised the bound or disabled dropping for tests, but then tests would no longer match how the reader behaves. A line longer than the old bound should still arrive complete. That matters for the cap tests.